The source-file walking and Git listing helpers are tucked under the shared deploy command code, yet they are general file-tree utilities. Other code should be able to use them without depending on deploy internals. Give them a home of their own, with deploy and its tests still behaving the same.

Today this test includes git_listing.h and project_walk.h from commands/shared/deploy. Its collect helper calls list_git_files with GitListingForm::Worker, or else walk_source_files, and then hands the result to collect_source_entries. Those names resolve without qualification because the file sits inside brv::commands::shared::deploy. The helpers are being moved into a separate source_tree area and namespace, so the includes and the unqualified lookups break. The tree-scanning code goes there, while collect_source_entries stays in deploy.

In the test I point the includes at source_tree/ and qualify the three names with source_tree:: at each call site. I could add using-declarations the way the production source does, but this file has only a few uses, so explicit qualification is clearer. collect_source_entries stays unqualified.

Other tests need the same treatment. That includes the archive test that calls walk_source_files, and the pack test that refers to kAppsGitHint, which probably moves with the Git listing code. The worker deploy files that use LinkPolicy, add_path_entry, list_directory and walk_project_files need it too. Entry collection itself does not change, so the existing assertions should still pass as they are.